`trax svg` keeps every change of the chosen signals in memory and writes an SVG element for each one. On a long or busy dump, such as a clock toggling millions of times, the run uses memory in proportion to the file, and the picture grows to a size no browser can open. Most of those changes would fall into the same pixel anyway. The picture's size and the command's memory should depend on the picture's width, not on how many changes the file holds. No change may silently vanish: a reader should still be able to see that changes were there, and how many.

Today RunSvg reads the source once. It pushes a TraceValue for every real change of every selected trace up to args.to, tracks the largest time seen in `last`, and only at the end sets picture.to to args.to or to that last time. So every value is held at once, and DrawSvg emits them all. The cause is plain: nothing ties the number of kept values to the 960-pixel plot.

To thin the changes I have to know which pixel column each one lands in, which needs picture.to before reading. When --to is given that is free. Otherwise I open the file a second time with OpenWave, apply the same Select, and scan NextStep only to find the largest step time. I start that from args.from, and I report an open or read error there as in the main pass. Reading the file twice costs time but keeps memory flat. Buffering everything to learn the end would defeat the purpose. I also move the column arithmetic into a shared PlotColumn next to DrawSvg, with kPlotColumns and kChangesPerColumn, so that the reader and the drawing agree on the columns. It clamps times at from and to and uses a 128-bit product to avoid overflow.

For each trace I keep the column of its last pushed value and a count of values in that column. Once a column holds kChangesPerColumn values, a further change in it overwrites the last value and bumps a new `hidden` counter instead of pushing. Times at or before args.from always start a fresh count, so the initial state is never folded in. The existing rules still apply first: a repeated equal value is skipped, except for events. The drawing side then renders each value with hidden > 0 as a grey rectangle titled "PATH: N changes hidden @ FROM..TO".

A test should build a VCD with many more changes than 960 × 8 and check three things. data-to equals the last time. The drawn titles plus the hidden counts add up to exactly the number of changes. The drawn count stays at or below 960 × 8 plus one for the column where the picture ends.